The name entry, open-stage, load-replay and save-replay requests show no dialog today. They end at once as cancelled, so players cannot enter a name or choose stage and replay files. These requests need real modal dialogs placed relative to the main window.

Right now the main window's procedure answers WM_REQ_NAME by setting g_bNameEntryDone. The three file requests set g_bFileRequestResult to 0 and raise g_bFileRequestDone. That only keeps the senders from waiting forever. The dialog classes need an owner to place themselves against. Rather than teach them about cMainWindow in particular, I make cMainWindow derive from a common cWindow. That base carries the handle, the outer top-left and the client size. So I drop m_hWnd, m_nX, m_nY, m_nClientWidth and m_nClientHeight from cMainWindow. A constructor sets the same defaults it has now: 100,100 and 640×480. m_bCreated and m_bResizable stay where they are.

Each dialog runs with the game's dialog mode on and all threads suspended, and both are restored afterwards. For a file dialog, what counts as the result is whether the load or save succeeds after a confirm. A press of confirm alone is not enough. The save-replay request needs the replay name filled in beforehand, and wParam tells it the previous flag. Tests should check that the done flags are set on every path, including cancel and a failed load, and that a dialog is placed from the base's coordinates.